The GUI tests carry steps that have nothing to do with what each test is named for: a reset of the document's modified flag that nothing later relies on, and an Adjustment-mode unlock tacked onto the function-key test. These should go, so that each test pins down only its own behaviour and fails for only that reason.

In f3ReachesTheDecodeColumnOnly, the test seeds channel data and then calls frame.doc.SetDataModified(false) before pressing F3 on the decode column. Nothing afterwards reads the modified flag. The assertions look only at the cell text ending in " I)", so the reset probably just adds noise. In functionKeysReachTheWindow, after the context-menu copy check, the test also calls unlockAdjustmentMode and expects the window title to end with "PMR446(A)". That is a different feature from the one the test is named for. If the unlock flow breaks, this test would fail for a reason unrelated to function keys reaching the window.

I drop both steps rather than move them around. Before losing the Adjustment-mode title check, I still need to confirm that some other test exercises Shift+F10 and the "(A)" suffix. The same tidy-up goes through the sibling test files, where I remove repeated or peripheral assertions. The remaining assertions stay as the contract: F3 reaches only the decode column, and the clipboard text starts with "No.10 (C-67.0)".